The horse-naming dialog gives the same unhelpful refusal in two cases. When a name holds a character the save files cannot store, such as ヷ, hangul or a rare ideograph, the player only sees the generic "katakana, nine characters or fewer" message and cannot tell which character is the problem. In the English game, pressing Name on the untouched unnamed mark turns the mark into kana nobody typed. The dialog should name the offending character, leave the untouched mark as it reads and refuse it, and keep the dialog open.

Right now ClickName runs GiveKatakana on whatever is in the box. It then refuses the name if IsValidHorseName fails, if IsCp932Encodable fails for the whole string, or if the row is out of range. Every one of those failures gives the same notice. For an encoding failure that says nothing useful, and IsCp932Encodable on the full text gives no position anyway. In English the box starts with a readable mark, and converting it as romaji writes kana into the box before the refusal. So I check for the untouched mark first: mark_ is not empty and the text equals it. In that case I skip the conversion and refuse with the usual message, and the box stays as it was.

For the unencodable case I add a small helper in the anonymous namespace. It walks the name as UTF-32 code points through Utf16, checks each code point on its own with IsCp932Encodable, and returns the first one that fails as a UTF-8 string. That notice is filled into a new translatable message. Checking per code point keeps the report to one whole character. Splitting by bytes could cut a character in half. The encodability check now runs only after the validity and row checks pass, so an unfit name still gets the old message.

The tests need to pin down which character gets named. ヷ alone should be named. In ハヤテㄱ the ㄱ is the one named. In 㐀ヺ it is the first failing character, 㐀. Each case should produce exactly one notice, and the stored name should stay unnamed. An English fixture should show that "(unnamed)" survives Name unchanged, with one message. Half-width voiced kana typed key by key are probably changed by the kana conversion elsewhere to encodable forms, such as ワ゛ in place of ヷ, and a test should confirm that such a name saves.